When no mail could be handed over, the launcher still exits with 0. For example, there may be no mail program, or the client may fail. The caller that starts it (the PDF converter) deletes its PDF after a success. So a failed mail currently costs the user the file. The exit code should report whether the mail was actually handed over.

Today Form1::Form_Load calls SendMail1::ComposeMail and then returns 0 no matter what happened. The comment says the launcher's work is done whatever became of the mail. In most failures the user gets a message box, kNoMailProgram for instance, though Outlook Express can fail quietly with none. But the converter reads the 0 as success and deletes the PDF, which loses the only copy the mail was supposed to carry. ComposeMail already returns a status, so I can map it directly: 0 stays 0, and anything else becomes 1. Collapsing to 1 keeps the contract simple for the caller. It does not need to know the mailer's individual codes, and any message box shown has already told the user what went wrong.

The ComposeMail test where the host cannot start a program must now expect 1 while still checking for the single kNoMailProgram box. The launcher's table test also needs an exit code per row. Every failure row should give 1, including Outlook Express failing quietly with no message, and I should add a row that is handed over cleanly and still gives 0.